The radio logger types still use a leading "T" prefix: TRfLogger and TRfLoggerArray. Other types in the project are being renamed to drop that prefix, for example TCmdQuery and TMeasurementSet. Rename the logger record and its list type to match that style so the naming reads consistently. Behaviour must not change.

The header declares the TRfLogger struct, which holds LoggerId, TkSerial, ClockTime, Firmware and other fields. It also declares TRfLoggerArray as a std::vector of it. The free functions RemoveLoggerAt and RemoveLoggerAtError take that array. The "T" prefix is the only thing out of step: TCmdQuery and TMeasurementSet are being renamed in the tests to drop it as well. I rename the struct to RfLogger and the alias to RfLoggerArray. The fields, the comments, and how RemoveLoggerAt copies the list and erases only an in-range index all stay as they are.

I could add a compatibility alias from the old names, but that keeps two spellings in the code base. A clean rename is simpler since every user is inside the project. That means updating everything that uses the types: the RemoveLoggerAt definitions, RfLoggerListFile's Parse, Serialize, Load and Save, and the radio operations and data file writer tests. Any remaining old-name uses elsewhere still need a search. No new test is needed. The existing tests compiling and still passing, including the byte-for-byte example output, is the check that nothing changed.